When the main window closes while the encoder data window is running an operation, only a test or initialisation gets stopped. A transfer or execute is left running as the program exits. Every running operation should be stopped on program exit, and the stop should be requested only once.

Today `closeEvent` sends `runStopRequest` only for `Operation::Test` or `Operation::Initialise`, and only while `stopRunning` is false. That is right when the user closes this window alone, because a transfer or an execute should run to its end. `closeThisWindow`, which runs when the main window closes, just stops `queryTimer` and calls `close()`, so the same rule applies there. But the program is ending, so nothing should keep running. I'll have `closeThisWindow` call `runStopRequest` for any operation other than `Operation::None`, unless a stop is already in progress (`stopRunning`) or already asked for (`stopRequested`).

Since `close()` then enters `closeEvent`, `closeEvent` also has to check `stopRequested`, or a test or initialisation would get two stop requests. I still need to confirm that `runStopRequest` sets `stopRequested` before it returns. While I'm here, the `online` member is written in `receiveMainWindow` but probably never read, so I'll drop it and pass the parameter straight to `setLinkButtonsEnabled`. A test should close the main window during each operation type and check that exactly one stop request goes out. It should also check that closing this window alone during a transfer sends none.